Generating the sworn declaration still writes its intermediate PREVIOIN.DBF table into the program's installation folder. All temporary output of a run belongs in the working folder, so a read-only install works and earlier work files don't linger. PREVIOIN.DBF should be created and read there instead.

Right now ValidarLegDistRevista::Tabla deletes PREVIOIN.DBF in programa_.Raiz(), copies REVMODEL.DBF over it, and opens Raiz() as the DBF base for the INSERT from REVISTA.DBF. The rest of the run already treats Trabajo() as the place for anything temporary, and BorrarTemporales clears that folder at the start. So PREVIOIN is the odd one out. The fix is to target Trabajo() for both the copy destination and the base folder. REVMODEL.DBF stays a template read from Raiz(), because it ships with the program.

Moving the table means every reader has to move with it. CrearDBFFinal::PrepararPrevio must size from and select from PREVIOIN in the working folder rather than Raiz(). The EtapaInconsistencias base that follows should probably open Trabajo() too, and I'll check its other users. Copies left in Raiz() by earlier versions should be swept in BorrarTemporales. A test should check that after a run there is no PREVIOIN.DBF in Raiz(), that the working-folder copy holds the REVISTA rows, and that RVPREVIO still groups them correctly.